A static label placed over a parent window that paints its own picture, such as the logo on an about box, should let that picture show through. The parent's WM_CTLCOLOR handler sets the background mode to TRANSPARENT and returns the stock NULL_BRUSH. Right now the label does not honour that hollow brush. A solid block covers the parent's artwork where there should be only the text. Statics answering with a hollow brush need to leave the parent's pixels untouched outside their text.

The existing ControlColours tests cover the normal path. One OnCtlColor handler answers every kind of control, and the brush it returns paints the control's background. That works when the brush is solid. A parent that wants its own painting to show through returns GetStockObject(NULL_BRUSH) and sets TRANSPARENT on the DC. The static probably still fills its rectangle from that brush, or falls back to a default colour, when it should skip the fill entirely. The check belongs where the static erases or paints its background. A null or hollow brush, or a transparent background mode, should mean nothing is filled behind the text. Text drawing should then respect TRANSPARENT and not lay down an opaque background either. That code path still needs a look to see exactly where the fill happens.

The test builds a PictureParent. It is a 200×100 popup whose OnPaint fills the client area solid RGB(0, 128, 0), and whose OnCtlColor returns the hollow brush with TRANSPARENT. I update the parent so its picture is painted first. Then I create a "Static" child reading "Version" at CRect(20, 30, 120, 50) and update it. Reading through the label's own DC, the pixel at (98, 18) should still be the parent's green. That point is inside the label and sits near its right edge, probably clear of the short text. I need windc.h for the DC helpers.

One edge case remains. For a hollow brush to reveal the parent, the static's DC has to read through to the parent's painted surface, or the parent has to be painted beneath it. Whichever holds should be confirmed when changing the painting path. The test ends with DestroyWindow so it leaves no window behind.